The PDF view freezes whenever another thread holds the rendering engine, for example during a heavy render or text recognition. Painting, scrolling, zooming, rotating, hovering and page-size queries all wait for the engine. They should stay responsive instead: show the earlier page image scaled and turned to the current zoom and rotation, or a blank page, and fill in real pages once the engine is free. Text that has already been read should stay selectable. Separately, in single-page mode, turning from a short page to a tall one should let every row of the tall page be scrolled into view, and turning back should leave nothing to scroll past the short page.

Today a miss in the view's page cache renders the page on the spot. cachedPage asks the engine directly and returns the image, which is why the cache test can simply call it and count renders. So does every paint that needs a page not yet cached. Reading page sizes when a document is set, and fetching a page's text to decide the hover cursor, probably go through the same engine synchronously. If another thread is inside the engine, the GUI thread blocks behind it for as long as that work lasts.

The fix is to never call the engine from the GUI thread in paint or input paths. A cache miss queues a request on a render thread and returns an empty image, and the finished image arrives later and triggers a repaint. I prefer this over a timed try-lock around the synchronous call. A try-lock would still stall for its timeout on every paint and would not give me a clean "pending" state. Page sizes on setDocument are read on the render thread too, so pageCount reads 0 until they arrive. Page text also comes from the render thread, so a hover over an unread page simply does not show the I-beam yet, and the next move after the text lands does.

While a new render is pending, paint should not go blank if an older image of that page exists. At a new zoom I draw the stale image scaled to the new page rect. After a view rotation I draw it turned, so the ink near the page's top left ends up at its top right for a quarter turn. Only pages with no earlier image at all are left blank. Selection over text that was already read must keep working without the engine. Invalidation rules stay as the cache test pins them: a hit does not refresh LRU age, eleven pages evict the oldest, and both a view rotation and a document-side page rotation force a new render. With asynchronous rendering that test has to wait, per request, until cachedPage returns a non-null image.

The single-page scroll range is a separate bug in the same area. It probably keeps the range of the previous page, or is not recomputed when the page is turned by key rather than by setCurrentPage. In single-page mode the maximum should be the 10-pixel margin, plus the current page height, plus the 10-pixel margin, minus the viewport height, floored at 0. Turning to a shorter page must clamp the value back to 0. I will recompute the range on every page turn, whatever path causes it.

Edge cases include setDocument(nullptr) while requests are in flight, so results for a closed document must be dropped. Results for an outdated rotation or document state must not land in the cache. A document set while the engine is busy must not paint anything until its sizes are known.

The tests should pin the behaviour down on the caller's side. One test blocks the engine for five seconds from another thread, in both orders: document shown before, and document set while busy. It checks that repaints, a mouse move, a drag selection, zoom, rotation and a page change each finish within a second. It also checks the scaled and rotated stale ink, the blank page 3, that renders are pending, and that pages, page count, the 1.25 zoom and the I-beam all appear afterwards. A second test checks the single-page scroll range when turning by setCurrentPage and by PageDown, including that the last row of the tall page sits 10 pixels above the viewport bottom at the maximum.